Finding on a large photo spends more time setting up its working images than on the finding itself. The gradient stage builds several small working images one at a time, and each one touches fresh memory, which means hundreds of page faults. Its final downscale after the whole-factor reduction also uses an area average that costs far more than the result needs. I want this stage to be clearly faster, with no visible change in what the finder detects. If the working memory cannot be obtained, the stage should report failure cleanly.

Today `WorkGradients` works out the working size `w` by `h` and resizes the photo into a `small` Mat that OpenCV allocates. When the scale is below one and `whole = int(1/scale)` is at least two, it first does an INTER_AREA reduction by that whole factor into another freshly allocated Mat, then finishes with a second INTER_AREA resize. It then blurs `small`. `ColourGradients` calls `create` for `gx`, `gy` and `mag`, so each is a separate heap allocation. The scratch plane that the later stages reuse is probably allocated somewhere else as well; I need to check where. Each of these is fresh memory, and touching fresh memory page by page costs more than the arithmetic done on it.

My plan is to allocate one block for all of the working images and carve it up: four float planes (gx, gy, mag, scratch), the 8-bit colour `small`, and the reduced intermediate only when `whole >= 2`. `AllocateBytes` hands back a `ByteBuffer` that should come in huge pages, so the whole set costs a couple of faults. I round each piece up to 64 bytes so every image starts on a cache line, assuming the block itself is aligned. Each matrix wraps its slice without owning it. For that reason I add `ByteBuffer room` to `Gradients` as its first member: members are destroyed in reverse order, so the buffer outlives the Mats that point into it. If the allocation fails, `WorkGradients` returns false.

I am not switching to a reused global pool or caching Mats across calls. That would keep state between finds, and the real cost is the faults on first touch, which one huge-page block removes directly. I am also not simply keeping the separate `create` calls and pre-touching them, because that still pays a fault per page.

The resampling changes as well. After an area step by a whole factor of at least two, the remaining ratio is below (whole+1)/whole, which is at most 3:2. A bilinear step, followed immediately by the Gaussian blur, is good enough for that remainder and much cheaper than INTER_AREA. When `whole` is one (scale between one half and one), the remainder can be nearly 2:1, so that case keeps a direct INTER_AREA resize. Upscaling (scale at or above one) keeps INTER_LINEAR. `reducedBytes` is zero in both single-step cases, so nothing is carved for an intermediate that is never used.

There is a trap with OpenCV. `resize`, `GaussianBlur` and anything that writes `g.gx`, `g.gy`, `g.mag` or `g.scratch` reuse the destination buffer only when its size and type already match. Otherwise they silently reallocate, and the benefit is lost without any error. That is why I drop the `create` calls in `ColourGradients`: the caller now provides the matrices. I need to read `StrongestChannel` and the later stages to make sure they write in place at the working size and CV_32F. I also need to remove any separate allocation of `scratch` elsewhere, and confirm that `ColourGradients` is never called without these matrices set up first.

A test should check that after `WorkGradients` the data pointers of gx, gy, mag and scratch all lie inside `room`, and that they are still there after the later stages run, which catches a silent reallocation. It should cover a photo needing upscaling, one with a factor between one and two, and one with a factor of two or more, comparing the finder's results against known expectations within a tolerance. It should also check that a failed allocation makes `WorkGradients` return false.